The sources and tests around the format definition handling are laid out inconsistently. Some short `if` bodies sit on their own line and others share the line with the condition. Some `switch` cases are squeezed onto one line and others are not. Long calls and initializer lists overrun the width the rest of the code keeps to, and aligned comments and tables drift. This makes reviews noisy, because every touch reflows neighbouring lines. I want the whole area brought to one consistent layout that the project's formatter reproduces, with no change in behaviour.

In this test file the same constructs are written several ways. The single-statement guards in `OpenVideo`, `OpenAudio` and `Refusal` put `return nullptr;` or the refusal message on a separate indented line. The `continue` guards in the two catalog-walking tests do the same. `ChoiceOf`, meanwhile, packs each `case` label and its `return` onto one line. A few lines run past the width used elsewhere: the `av_guess_format` condition in `Plan` and the long `IsOneOf` list of named video encoders. None of this affects what the tests check. It just means that whoever edits next and runs the formatter produces unrelated churn.

The cause is that the code was laid out by hand, or under different formatter settings, rather than under one agreed style. So I want the formatter's output to be the reference for every file in this area, not just this one. The sibling sources show the same pattern. `WholeNumber`, `Lookup` and `ParseParamList` have split guards. `ParamName` has one-line cases. `ParamIndexKey` and `ParamValueKey` are one-line functions. The catalog tables and the store tests have long string lists, and the row constants have over-aligned trailing comments. All of them need the same treatment at the same time, or the inconsistency just moves around.

I could hand-edit only the worst offenders. But that would leave nothing that keeps the layout stable. Letting the formatter decide everything means short guards join their condition onto one line. Case labels get their own line with the `return` below. Short function bodies are expanded. Lines past the limit are wrapped, and long brace lists are broken and column-aligned, which is what happens to the encoder names in `Plan`. That is mechanical and reproducible, and it is the point of the exercise.

A few edge cases need care. The trailing comment on the `default:` branch of `ChoiceOf` explains why video bit rate and volume return `nullptr`. It has to survive intact, ending up after the `return` on the line below the label. The comment about the engine taking the nearest listed frame rate must stay attached to its `if`. The `else if` chain in `Plan`, with its declaration inside the condition, only wraps, and nothing in it can change. Guards whose bodies are still too long to join, such as the video encoder refusal in `Refusal`, stay split, which is correct. The order of entries in the encoder list, the catalog names and the expected reset order must not move. The tests compare against exact strings and sequences.

Beyond this file, the same reformat applies to the parameter helpers, the catalog definition, the catalog model tests and the parameter store tests. It probably applies to other files in the project too, and those still need a look to confirm they already match. I should not mix any logic edits into this work, so the history stays easy to read.

For verification, the existing tests are the right pin. The definition-file completeness check, the default-choices open test and the every-offered-choice test should pass exactly as before, along with the store and catalog tests. Any difference would reveal an accidental token change. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.